In the vehicle register's list, the "Motorista" and "Grupo" columns are too narrow. Driver names and group names get cut off, so users cannot tell entries apart without opening each record. The columns should be wide enough to show the longer names these fields really hold.

In TCadVeiculos::declaracaoVeiculos the list columns are declared with a width in characters. The computed "Motorista" column uses 18, and it looks the name up through ID_MOTORISTA in the Motorista dataset. "Grupo", which reads NOME_GRUPO, uses 14. Those widths are much smaller than the names usually stored, so the list truncates them. The other columns hold short data: the code is 6, the plates are 8 and the year is 4, and those fit already.

I'll raise the driver column to 30 and the group column to 24. That matches the kind of widths used elsewhere; the talões list gives 30 to its responsável and now to its banco column. I'm not changing how widths turn into pixels, only the declared values. Very long names can still be cut off, and that's fine. A test could check that the column width holds the longest stored value. The keyboard test file gains a colunaMostraOMaiorValor case, and this list is probably one of the screens it covers.